Each POST command that takes a JSON object argument repeats the same steps. It parses the argument with objectOf, bails out on error, then reads the keys and reports a missing or mistyped key under some label. That boilerplate is duplicated and easy to get subtly wrong. Commands should get their values, or a clear error naming the command, in one step.

Today the header offers objectOf, which turns a command's argument string into a Json object or an Error. It also offers failCommand for answering with a clear error. Each command handler probably chains these by hand: it checks the Result, then wraps its key reads in json::guard so that a json::ReadError for a missing or wrong key becomes an error tagged with a description. I want a single header template that takes the data, a `what` label and a reader callable. Its return type is deduced as Result of whatever the reader yields from a Json, so a handler can read a struct, a tuple or a single value.

If objectOf fails, the template forwards arg.error() unchanged. Otherwise it runs the reader on the object inside json::guard. I am relying on json::guard accepting a label and a lambda and returning a Result of the lambda's type; that needs a look. Handlers that parse by hand still need moving over. A test should check three things: a non-object argument yields objectOf's error, a missing key yields an error naming `what`, and valid input returns the read value.